When the scheduler's host starts, or reads its rows again after the file changes, arming a row takes no account of what already happened. An occurrence that fell while nothing was running is lost without a word. A one-off whose second is over is refused as passed rather than caught up. After the clock is set back, an occurrence already fired comes again. The host should be able to say what it last accounted for, and get the latest missed occurrence caught up exactly once. The fired and missed events should also carry the second that was due, so lateness can be logged.

Today the only way to find a row's next occurrence is `seek`. It walks the days from a date and writes the result straight into the slot: `occurrence`, `instant` and `instantKnown`. `arm` builds on it and only looks forward from now. A one-off whose second is over comes back as `Passed`. Nothing lets a caller ask which occurrences lie between some past moment and now without disturbing the slot. The signals `fired(row, button)` and `missed(row, checkedAtMs, why)` do not say which second was due. A listener therefore cannot tell how late a firing was, nor remember which occurrence it dealt with.

I want to split the search from its side effects. A const `occurrence(i, from, notBefore, sunless)` returns the day and instant, or nothing. `seek` becomes a thin wrapper that stores the result, so its behaviour stays as it is. The const search lets me step through past occurrences freely. It also serves a new `upcoming(i, n)`, which lists the next n instants of an armed row from the one it waits for. I could have called `seek` repeatedly and restored the slot afterwards, but that is fragile and impossible from a const method.

On top of this I add `resume(i, accountedUntil)`. It follows the zone first and refuses through `armable` as `arm` does; the second argument is passed true there. For a one-off, an instant at or before `accountedUntil` gives a new `Done` result, and its reason reads "déjà déclenchée ou manquée". A one-off that is over but not accounted for becomes due. For a repeating row with something accounted, I search from the later of `accountedUntil + 1` and 400 days before now. I keep only the last occurrence before the current second, because a long stop should be one miss, not many. That occurrence is written into the slot. A due row is armed with `atOnce` set, and `check` is scheduled at once. Because `check` treats `atOnce` as fresh, the row fires if it is within `GraceMs` and is reported `Late` otherwise, never `Moved`.

When nothing is due, I fall back to `arm`. One edge remains: a clock set back means `arm` may pick an occurrence at or before `accountedUntil`. In that case I seek past `accountedUntil`. If there is no later occurrence I disarm and return `Done`; otherwise I reschedule the look. A repeating row with no `accountedUntil` simply arms, as before.

`scheduleNextLook` has to respect `atOnce` too. Otherwise a later reschedule would push a caught-up row to the next whole second, so I let any armed `atOnce` row schedule a look at once. In `check`, each entry that fires or is missed records its instant, and `fired` and `missed` gain a `dueMs` argument. The header needs the `Done` enumerator, the new signatures, the `Occurrence` struct and the declarations. Every connected listener needs updating: the window's `fired` and its port-waiting path, and the service. The port-waiting entry can then record the due second instead of the time it was noticed.

Tests should pin these down:
- An accounted one-off returns `Done` and stays disarmed.
- An unaccounted past one-off fires once within `GraceMs` or is reported `Late` beyond it, with the right `dueMs`.
- A repeating row stopped across several occurrences produces exactly one catch-up, for the latest one.
- A clock set back does not re-fire the accounted occurrence.
- `upcoming` returns n increasing instants, only the first for a one-off, and none when disarmed.
- Plain `arm` and `seek` behave as before.